The shared path and file helpers currently sit inside the check application's own namespace and folders. The karvo7 tool reaches into k7check for them even though it is not part of that application. They should form a small base library of their own, so that the command-line tool and the check application both depend on it and neither depends on the other.

In this file, readProgramFile includes "system/Paths.h" and classifies the path with k7check::fileKindOf and k7check::FileKind. It refuses with strerror(errno) when the file is Missing. When the file is not Regular, it names either a folder or a FIFO or device. The tool lives in namespace karvo7, so borrowing from k7check couples a standalone tool to the check application. The cause is where these helpers live. Other callers likewise move to k7base::runningExecutable, nameBeside, openRegularFile, useBinaryStandardStreams and similar. So here I only switch the include to "k7base/Paths.h" and qualify FileKind and fileKindOf with k7base.

I won't add a using-declaration or alias back to k7check. That would hide the dependency I am trying to remove. The checks on Missing, Folder and Regular and their messages stay the same. Every user of the old names has to move together, or the build breaks. The build setup probably needs to link the new library too, and that still needs a look. A test should confirm that a missing path still gives the strerror reason, a folder gives "a folder, not a program file", and a FIFO gives the non-regular message.